The game's windows always show one language. Players should be able to choose Japanese or English: from the command line with --lang ja or --lang en, or from a saved setting in the settings menu. Without either, the desktop's language should apply. Then people who don't read the default language can still play.

Right now main answers --help and --version, creates the QApplication, sets the window icon and runs command_line::check. After that it builds the clock, pump, random source, SettingsStore and the title window. No translation is installed at any point, so the text is fixed. The language must be chosen and the translators installed before frmMain or any other widget exists. Otherwise the windows would already have picked up their strings. That means the SettingsStore has to be constructed earlier, just after check, because the saved language lives there under System/Language.

I call command_line::startLanguage(app, settings) and pass its result to installTranslations. startLanguage parses the arguments again and hands the desktop's messages locale, the saved language and the --lang value to chooseLanguage. The order of precedence is --lang, then the setting, then the desktop. check has already rejected any --lang other than ja or en with exit code 1. The construction order of the other objects is unchanged. Tests should cover that precedence order, including an empty saved language falling back to the desktop. They should also check that the installed translation is live before the title window is built.